StreamedReview keeps its own copy of ReviewSettings for its whole lifetime, even though nothing needs it after construction. Also, the header claims the duplicate-record search runs in "bounded memory", which overstates it. Remove the dead state and make the description accurate.

The StreamedReview constructor copies the whole ReviewSettings into m_settings. The settings are really consumed right there: RulesOf(settings) builds m_rules, and m_counter is built from the constructor parameter, not from the member. So the member is probably dead weight. I still need to confirm that nothing else in the class reads m_settings, such as the finish or report path. If nothing does, I drop the member from the header and from the initializer list. Because m_counter was never bound to m_settings, any reference it might hold is unaffected. The remaining initializers stay in declaration order, so no reorder warning appears.

The header comment needs a fix too. The second pass holds and compares every candidate the filter names, so memory grows with the number of candidate records and is not strictly bounded. I'll say instead that the search avoids holding every record. Behaviour should not change, so existing review-text tests, including the duplicate-record cases, should pass untouched.